Save-and-post currently saves a document and then posts it, so every line is written twice. That gives each line two places in the posting sequence, and the first of those places is invisible to everything else. Save-and-post should write each line only once, already posted, with the same checks, costs, price records, order quantities and ledger rows that posting produces today.

Right now SaveAndPostDocument opens a transaction and calls SaveDocument, which saves the header and each line. It then reloads the header and calls Post, and posting saves every line a second time. I want save-and-post to drive posting from inside the save itself. I could duplicate the save loop inside the command, but then two copies of the header and line logic would drift apart. Instead I'll give SaveDocument an overload that takes optional hooks: one after the header save, one before and one after each line save, and one after all lines, with the header, before commit. The existing three-argument form calls the new one with empty hooks, so plain saves keep their current behaviour.

Each hook is checked before it is called, so any of them can be left unset. A test should pin down that save-and-post saves each line exactly once and takes one sequence position per line. It should also check that a zero quantity still raises "数量不能为零", and that posting an already-posted header is still refused.